The main window's bottom player bar is an empty gradient panel. Nothing in it lets the user see or control playback. It should hold the real player, with transport, queue, artwork and waveform, so music can be controlled from the main layout.

MainLayoutView builds m_playerBar as an EonGradientPanel and exposes it through playerBarRegion(), but nothing is placed inside it. The player widget needs the audio, queue and library engines, the artwork cache and the waveform generator, and all of these come from the DIContainer that the view already holds. So the natural place to build it is the constructor. I give m_playerBar a zero-margin QVBoxLayout and add the player to it, so it fills the bar. I also pass the main layout view as an overlay host, because the bar's queue panel and issue banner need to float over the whole layout and not get clipped to the bar's height.

In the header I forward-declare BottomPlayerView, store an m_bottomPlayer pointer, and add a bottomPlayer() accessor. This follows the pattern banner() already uses. The alternative is for callers to dig the widget out of playerBarRegion(), which is more fragile.

A test should check that bottomPlayer() is a child of the player bar region. It should also check that its popups are parented so they can extend outside the bar.